When a device operation reads an image from the board, the main window's editors are not refreshed. Also, before a write, nothing gathers what the user typed into the editors. The window's side of the device operations should collect the editors' entries before they are used and refill the editors once an image is loaded, so the board and the screen stay in agreement.

Today GuiFrontend takes a Dialogs reference, the status label, the progress bar and a std::function<void(bool)> that turns the Write item on or off. That callback is its only link to the window, which is too narrow once the Frontend interface also asks for CollectEntries and ImageLoaded. I could add two more std::function arguments. Instead I hold a TfrmAir& and call the window directly. SetWriteEnabled then forwards to SetWriteWanted, CollectEntries calls CollectCapcodeStrings, and ImageLoaded calls RefreshAll while a FlagRaiser holds the window's guards().imageLoad flag. That flag is probably there so the editors' change handlers do not take the refill for user edits. The header only needs a forward declaration of TfrmAir, and the source includes MainWindow.h.

Depending on TfrmAir here is acceptable because this class exists to be the window's side. The series code goes the other way: RecordsView and SeriesWindow drop their TfrmAir dependency and take Dialogs, the startup directory, a SeriesHost and the port menu instead. That keeps the main window header out of them. The place that constructs GuiFrontend still needs a look so it passes the window itself. A test should show two things: after ImageLoaded the editors show the loaded image, and the imageLoad guard is up during RefreshAll and down afterwards.